Making a normal map allocates a float height for every pixel of the image before it writes anything. That buffer is as large as the image itself, so big textures briefly need about twice their memory just for this step. I want the normal map built without a whole-image scratch buffer: memory should grow with the image width and the number of bands, not with its area. Everything else must stay as it is. The output must be identical, the work must still split into row bands, and passing the same grid as input and output must still work.

Right now MakeNormalMap runs two passes over the bands. The first pass fills a heights array of width × h floats, one per pixel, using HeightsOfRow. After that, out is reshaped. The second pass takes each row's above, centre and below heights from that array, wrapping at the top and bottom. It builds the column sums and rises, computes normals and interleaves them into out.row(y). The comment explains why all the heights come first. Out may be the same grid as in, and a band near a boundary reads the next band's rows, which that band may already have overwritten.

The filter only ever needs three rows of heights at once. I can therefore keep a rolling window of above, centre and below rows in each band's scratch buffer, next to the column and rise sums that are already there. Inside a band, the only danger with aliasing is writing row y before row y+1 has been read. So each step computes the heights of the next row before interleaving into the current one, then rotates the three pointers. The rows that cross band boundaries are the row just above a band's first row and the row just below its last, both wrapping modulo h. Those belong to other bands, which may write them at any moment. I capture them serially before out.reshape and before any band starts, two width-sized rows per band, in an edges vector. Each band then copies its top edge into above, computes its own first row into centre, and at its last row takes below from its bottom edge.

I considered keeping the whole-image array only when out aliases in, or copying the input in that case. Both still cost memory in proportion to the area, and they would leave two code paths to keep in step. The rolling window handles both cases the same way. The extra cost is computing heights for two edge rows per band serially, which is small next to the whole image.

The edge cases need care. When h is 1, both edges are row 0, and above, centre and below all equal row 0, which matches the old wrapping. A band of a single row reads its centre itself and takes both neighbours from edges. The last band's bottom edge wraps to row 0 through cuts[b + 1] % h, and the first band's top edge wraps to row h − 1. BandCuts still gets the pixel count, now computed inline. The memory include can go, and algorithm is needed for copy_n.

A test should check that the output is byte-identical to the old algorithm, with out separate from in and with out the same grid as in. It should cover h of 1 and 2, very short bands, and an image large enough that BandCuts yields several bands, so that the top, bottom and band-boundary wrapping are all exercised.